We have no way to see how many round trips each method call makes to PostgreSQL. That includes Qt SQL's hidden PREPARE and DEALLOCATE around one-off bound statements. Without that, we cannot see which methods are chatty or check that a saving really works. Each call's round trips, and its preparations of kept statements, should be reported per method in the metrics.

Today the database layer runs statements through several paths: plain exec, runQuery, the cached statements, transaction commit and rollback, and the libpq cursor with its kept statements. None of them counts anything. A query with binds through runQuery costs three trips (prepare, execute, and deallocate when the query goes), and that is invisible. A kept statement's preparation happens once per connection and text. It should be told apart from the rest, so that cache behaviour shows. SQLite has no server, so it should count nothing.

I'll declare a small per-thread tally in this header: a struct with all and preparations, a reader threadRoundTrips(), and countRoundTrips(n, preparation). Thread-local fits because a call runs on one thread. The dispatcher can then take the difference before and after the call and pass it to a metrics function. That is simpler than threading a counter through every query helper. Each call site increments by the trips it causes; a helper skips QSQLITE, while the libpq cursor, a PostgreSQL path, counts directly. Tests should pin the counts for runQuery with and without binds, for a kept statement prepared once and then reused, and zero on SQLite.